The RTF writer builds the font, size, bold and italic control words for each run twice, in two near-identical blocks inside Writer::characterProperties. One block covers the associated words used after \rtlch and \dbch, and the other covers the plain words used after \loch. The two sequences have to stay in step, so any fix or new property must be made in both places, and a slip would give one script class different styling from the rest. The emitted RTF must stay byte-for-byte the same. The logic should exist once so that future edits can't drift apart.

Right now characterProperties fills a separate Output called associated with \af, \afs, \ab/\ab0 and \ai/\ai0. It takes that into a QByteArray and appends the bytes after both \rtlch and \ltrch\dbch. Then it writes the same logic again inline for \loch, with \f, \fs, \b/\b0 and \i/\i0. The conditions are identical. The font is written only when s.font >= 0, the size is always written from s.halfPoints, and bold and italic are written only when they are >= 0, each choosing between the on and off word. Only the control-word spellings differ.

I want one helper that takes the output, the style and a small table of the six spellings. I'll keep two constant tables, one for the Latin words and one for the associated ones. I considered keeping the cached associated byte array and writing a second helper for \loch only, but that still leaves two copies of the branching. Building the associated words straight into p twice costs a little repeated work. In exchange it removes the temporary buffer and the extra allocation. Because p now receives the longer content directly, I'll raise its initial reserve from 128 to 160. That is only a capacity hint, so correctness doesn't depend on it. The rest of the function, starting with underline and strikethrough, stays as it is.

Edge cases to keep identical are a font of -1 (no font word, but still a size) and bold or italic of 0 versus -1 (the off word versus nothing). A test should check the exact output for a run with everything set, a run with no font, and runs with bold and italic explicitly off. Each case should show that the \rtlch, \dbch and \loch sections carry matching values. I'm also moving the tinyPng helper into the shared test utilities so other test files can use it.